On Windows the daily-run checkbox and its time box sit disabled, so a Windows user cannot have the backup run by itself each day; only systems with systemd user timers get it. The daily run should work on Windows through the system's Task Scheduler: ticking the box with a time sets up a per-user task that starts the worker in the job's folder at that time, unticking removes it, and the next start shows it ticked again. When the scheduler refuses, the user should see its own words and the box should not claim a state that is not true.

Today SettingsCore handles the daily run only through systemd. read_schedule looks in unit_folder for the timer and service units and reads the time back from the timer. schedule_change writes both units and drives systemctl. On Windows there is none of that, so the window disables the box and the time control, and Tab skips over them. Nothing in the core lets a platform say it schedules things some other way.

I want the choice to sit behind PlatformServices instead of in the window. has_task_scheduler picks the branch, and register_task, delete_task and read_task do the work. read_schedule and schedule_change then hand off to a read_task_schedule and a task_schedule_change at their top. That keeps the logic that decides what the view shows (ticked, the hour and minute, the next-run line) in one testable core, and FakeServices can stand in for the scheduler. The other choice is to build the task in Win32Services alone, and then a second copy of the view logic would go untested. The task definition itself is pure text, so schedule::task_xml and schedule::task_time go next to timer_time in the schedule namespace, and the task name is one per-user constant, kTaskName.

The definition needs care. It is XML, so the job folder and worker path must be escaped: &, < and > become entities. A path with a line break cannot be carried, so task_xml returns nothing and the core reports a failure rather than registering something broken. The trigger is daily with DaysInterval 1 and StartWhenAvailable, so a missed day still runs. It uses an InteractiveToken logon, as the user, only while logged on. task_time reads the first StartBoundary. It must reject a definition with no trigger and an out-of-range time such as 24:00, and it must round-trip every one of the 1440 minutes exactly.

Some schedulers keep the task but return it without its trigger. The test comment names Wine as one. If I only trusted what I read back, ticking the box would seem to fail at once. So the core remembers the time it just registered in task_set_ and uses it when the trigger is missing, showing the "毎日 hh:mm に実行" line when there is no next-run time. On a later start nothing is remembered, so the box stays ticked with hour −1, the time box keeps its text, and daily_run is empty. When register or delete is refused, the message is kTaskFailed or kTaskOffFailed followed by the scheduler's own text, under kTitleError. The view is then rebuilt from what the scheduler actually holds, so a failed "on" leaves the box unticked and a failed "off" leaves it ticked.

Other parts have to change as well. The services interface and Win32Services need the new overrides, and Win32Services also needs current_folder, which the core uses for the job folder. The window texts need the two failure strings. On the window side, the daily-run controls become enabled and join the Tab order after KeepCount.

The tests should cover the following. The XML contains the escaped working directory, the command, the interval, StartWhenAvailable and the logon type. The line-break path is refused. Ticking registers exactly the expected definition, writes no unit files and runs no systemctl commands, shows "次回の実行：" with the next-run time, and leaves changed() at zero. A fresh load reads 7:05 back. A new time re-registers the task, and unticking deletes it, in that call order. Both kinds of refusal show the right message and leave the right state, and the trigger-dropping scheduler behaves as described above.